Map marks and legends only tell pumping wells from injecting ones, so a well that is stopped at the mapped time still shows as a red pumping triangle. Stopped wells should get their own grey mark, pointing up, and their own legend entry, so readers can see which wells are actually operating.

Today the header declares marca_de_pozo with a bool inyecta. The body picks a blue, downward triangle when that bool is true and a red, upward one otherwise. Callers pass MarcaMapa's inyecta flag, or a literal false or true when drawing the sheet legend's symbols. A bool cannot carry a third state, so I am replacing it with EstadoPozo, with values bombeo, parado and inyeccion. That keeps one drawing function for both the map and its legend. Adding a second flag would allow meaningless combinations.

Inside the function, inyeccion still flips the triangle and uses color_inyeccion. Parado draws upward in grey 0x80,0x80,0x80, and bombeo stays red. The header's comment needs to mention the stopped mark. Every caller must change with it. marcas passes k.estado, so MarcaMapa needs an estado field. simbolo_de needs a pozo_parado case. The legend should list each state that is present, in the order bombeo, parado, inyeccion. Because the legend indexes its entries by casting estado to a position, the enum order has to match that table. A test should check which legend entries appear for each mix of well states.